A hand-started write on the line (for example, setting a level from the UI) currently has to wait until the whole polling tick finishes, not just the poll that is on the line when the write starts. When polls answer slowly, this makes interactive writes feel sluggish. The write should go out as soon as the current poll is done, ahead of the polls still left in the tick. The tick should then carry on, polling should keep running, and requests must never overlap on the line.

The poll list goes through its rows (here 1, 3, 4 and 5) one after another within a single tick. A write started by hand through WriteFloats with Exchange::Interactive is serialized against the polls so the two never share the line; the existing test PollsAndHandStartedWritesNeverShareTheLine checks that. My suspicion is that the lock is held per tick, not per request, so the write ends up queued behind every poll still left in the tick. With 30 ms delays on addresses 3, 4 and 5 that stacks up. The fix I'm heading for releases the line between individual polls inside a tick. An interactive write waiting at that moment gets the line, and the tick resumes at the next row afterwards. That is better than cancelling or restarting the tick, because rows later in the list would be starved or polled twice.

The test injects delays on 3, 4 and 5, then waits until the first delayed poll is in flight by watching PendingFaults drop below 3, and only then starts the write. Once the write returns, it should have cost at most two frames: the write itself plus possibly one poll that went out while it was being started. At least one delayed poll should still be pending. After that the remaining faults should drain, more than four further frames should arrive to show the list is still polling, and OverlappingRequests should stay at zero.